When the terminal window is too small to show the calculator, keys typed in the meantime are quietly queued and then run, unseen, as soon as the window grows again. Such keys should be refused with the tone. Keys typed before the window shrank may still wait for it to grow back. The program also needs to know whether each key it reads was pasted or typed, because pasted keys are handled differently. A termination sent while the program is stopped (kill %1) is ignored after it resumes, and it should end the program. Input the terminal had already collected before the first read must not be dropped.

Today `Take` pushes every decoded key onto `queue_` unless it is Ctrl+C or Ctrl+Z. `ReadKey` only pops from the queue when `Renderer::LargeEnough` holds. So anything typed into a window that is too small piles up and then runs blind once the window grows. I want the visibility check made when a key arrives, not when it leaves the queue. `Take` will measure the terminal once per batch. While the calculator cannot be seen, it sets `bell_` instead of queueing. Ctrl+C and Ctrl+Z still act either way. Keys already queued before the shrink keep waiting, so `ReadKey`'s check stays, with its comment reworded. I'll return early on an empty batch so that bytes which produce no key cost no size query.

The paste flag is the subtle part. `WaitForInput` hands a whole read to `decoder_.Feed`. One read can hold the end of a bracketed paste followed by typed keys, or the reverse. Whatever `InPaste()` says before or after that call is wrong for part of the batch. I could teach the decoder to tag each key it emits, but that changes its output type and every user of it. Instead, a new `Decode` feeds one byte at a time. It samples `InPaste()` before each byte and passes that flag to `Take`. The queue then stores each key with its flag. `ReadKey` records the flag in `last_pasted_` for `LastKeyPasted()`. The idle path needs the same care. When the poll times out, I sample `InPaste()` before `decoder_.Idle`, because flushing a pending sequence may itself change the state.

`WaitForInput` also has to drain `tty_.TakeEarlyInput()` before it polls. Those bytes have probably already been read off stdin while the terminal mode was being set up. If I don't use them, they are lost or delayed until the next keypress. They go through `Decode` like any other input, so the paste flag and visibility rules apply to them too.

In `SuspendNow`, the events taken after `tty_.Suspend()` were thrown away. They were meant to swallow our own SIGCONT, but a SIGTERM that arrived while we were stopped went with them. I'll check the result's `terminate` and set `closed_`. `ReadKey` then throws `InputClosed` on its next check and the session shuts down normally. The header needs the `Queued` struct, the new `Decode` and `Take` signatures, `last_pasted_`, the `LastKeyPasted` override, and a note on refusals in the `ReadKey` comment.

The pty tests should pin down several things:
- A key typed while the window is too small is never reported and a BEL goes out, and it stays refused after the window is enlarged.
- Keys typed before a shrink still arrive after the window grows back.
- Ctrl+C in a small window still closes the session.
- A bracketed paste with typed keys on either side in the same write marks exactly the pasted keys.
- SIGTERM sent while stopped, then SIGCONT, makes the child close and report.